When a player asks a friend for an invitation, the game records the ask straight away, before the server has accepted it. If the send fails, the player is blocked from asking again for five days. The ask should only be kept once the server confirms it. A failure should be reported so the player can retry.

Today invitationAsk writes the time into the sent-requests dictionary and saves it with setSentRequestsForInvitation before calling sendFashionMessage with type 7. Nothing waits on the server's answer. Invitations of type 8 already go through a pending list and invitationSentWithStatus, so I'll mirror that. I'll keep a pendingAsks_ vector of udid and id pairs, and an invitationAskedWithStatus that the type-7 branch of messageAnswered calls. Only status 0 records the ask. Any other status shows an error alert and keeps nothing.

Edge cases: a repeat tap while an ask is in flight should do nothing, so the pair is looked up first. Without internet, checkInternetActive stops the ask before anything is kept. An answer for an ask that isn't pending gets logged and ignored. setCommunication is set on send and cleared on the answer. Tests should show that a failed status leaves sentRequestsForInvitation unchanged, that a success records it, and that a duplicate tap sends only one message.